Tests that show a chart control currently have no way to make its deferred redraw finish immediately. The one-second-per-reading clock exists, but only hidden inside the about-box helper. Tests need that same fast-moving clock on its own, so the deferred redraw completes without real waiting.

At present InstantFlash holds a private nested JumpingClock, a Vanechart::Clock whose now() adds one second (1/86400 of a day) to a mutable day count that starts at 45000.0, on every call. That makes the about box's one-second self-close fire at once. The chart control's deferred redraw probably waits on the same clock, but tests can't reach this clock because it is private to InstantFlash. I'm moving the class out to file scope as SteppingClock so other fixtures can hold one directly. InstantFlash keeps its member, now of the new type, and its behaviour stays the same.

Copying the class into a second fixture is the other option, but two identical clocks would drift apart over time, so I'd rather share one. I'm updating the comments so the description of the clock lives on the class. The count is mutable so that the const now() can advance it. Each reading still moves it forward by exactly one second. Tests should check that a chart control's deferred redraw completes while this clock is installed, and that the about box still closes at once.